The Hamilton option-row test still reaches into a separate widget for the "Option2" control and clicks on that widget. It should instead find the control's place in the window and click there. Then the test checks what a user sees and does, and no longer depends on how controls are built internally.

Today the test asks the "hamilton" window's widgetFor for the QWidget behind Option2, asserts it exists, and clicks four pixels from that widget's right edge, at half its height. This ties the test to each control having its own child widget. Other render, touch, projector and presenter tests are moving away from widgetFor in the same way. I want this test to click the window itself, at the control's rectangle in window coordinates, using the fixture's rectOf. That also checks that the window's own hit-testing sends a click in the blank part of the row to the option button.

The point becomes cube.right() - 4 and cube.center().y(). QRect::right() is one less than left + width, so the point is about a pixel further in than before. It is still well inside the blank area beside the short caption. The null check goes away because rectOf returns a rectangle, not a pointer. The test still expects solidIndex() and Option2's value to become 1.